The window breaks traffic down by protocol and by IP address, but it never says which local program sent or received it. On a busy host you can see an address eating bandwidth and still not know which application is responsible. I want a summary page that totals traffic per program and user. Clicking a program should narrow the address page to that program's remote addresses, and clicking it again should show all addresses. Live captures only, because the sockets in a capture file do not belong to this host.

Right now the main form owns two summary models, TProtModel and TIPAdrModel. Each one has its own tab page and tree view. WMCaptureNotify drains the capture state into the address table on every notification. Nothing links a packet to the process that owns its socket. The header needs a third page widget with its own tree view and status bar, a program model with an accessor beside ProtModel() and IPAdrModel(), and a filter proxy that sits over the address table.

The per-program table comes from a capture-core attribution that does its socket look-ups on a worker thread. So the model folds the queue inside the notification before IPAdrTable->Drain consumes it, and it refreshes when the worker signals, over a queued connection. I narrow the address page with a QSortFilterProxyModel over the existing IPAdrTable, not with a second address model, so the totals stay in one place. lvProgramClick swaps lvIPAdr between the proxy and the raw model. It keeps the column widths, because setModel would otherwise lose them. Clicking the already-narrowed program, or passing an invalid index, clears the narrowing. A capture start also clears it before the address table empties, so the page never points at stale remotes.

Edge cases I need to handle: a click on a row past the table's RowCount, an attribution that is disabled or not live (a capture file, or an adapter index outside 1..MaxAdapters), and the filter re-running after each drain so new remotes show up. Tests should check that a second click restores the full list, that column widths survive the swap, and that a capture-file start leaves the page empty.